Before the first sample arrives, the trend chart is a blank grid. An operator can't tell whether it is broken, waiting, or needs the unit to be running. The chart should be able to show a short caption in the middle of the plot saying what will appear there, and the caption should drop out as soon as data comes in. The live trend view should use this to explain that the SV and temperatures plot while the selected unit is in RUN.

The chart builds a QCustomPlot with a border frame, a legend, titles and tick fonts. When m_data is empty it draws only axes. I'll add a QCPItemText to the plot, positioned in axis-rect ratio coordinates at 0.5, 0.5 so it stays centred however the rect resizes. It needs setClipToAxisRect(false) so a long sentence isn't cut off at the rect edge. I'll give it a fixed grey, QColor(96, 96, 96), which a test can look for. Hiding it through visibility is simpler than creating and deleting the item. A separate overlay widget would not appear in renderToImage.

The visibility rule goes in one helper: show only when m_data is empty and the text is non-empty. So the default of no caption draws nothing. The rule has to be re-evaluated in dataChanged and whenever the text is set. The setter also schedules a redraw, and a getter mirrors it. LiveTrend::PrepareChart then sets the Korean explanation. A test should render an empty chart with a caption and count grey pixels in the centre, then fill samples and expect none.